The relaunch helper does two jobs at once. It starts the shell that reopens the app once this process has exited, and it also asks the application to quit, by posting to the main thread through a terminate handler that the app installs. This means the relaunch module owns part of the quit path. Callers cannot decide for themselves when or how to quit, and tests have to pump the event loop and wait for a terminate count. The relaunch should only start the waiting instance and report whether that worked. Quitting belongs to whoever asked.

Today `relaunchAndQuit` reads the captured executable and refuses with a log line if it is not an executable file. It then spawns the waiting shell for `getpid()`. If the spawn fails it logs "riapertura non lanciata, l'app resta aperta" and returns false. If the spawn succeeds it calls `requestTerminate`, which queues work on the main thread with `LHDispatch::main`. That queued work runs the handler installed through `setTerminateHandler`, or falls back to `QCoreApplication::quit`. So a stored `std::function` under `sMutex`, a dispatch dependency and a Qt application dependency all sit inside a module whose real job is spawning a shell.

This coupling is the problem. The caller already knows it is about to quit, because the header comment says the quit goes through the app's guarded quit. Routing it back through a global handler is indirect. The handler also has to be installed at the right moment, or the plain `QCoreApplication::quit` fallback quietly skips the guard. I would rather have the function do one thing: start the new instance and answer whether it did. The caller, who already holds its own guarded quit, then quits only on true. I am renaming it to `startNewInstanceAfterExit` so the name no longer promises a quit it will not perform.

I also considered keeping the old function and adding a non-quitting variant beside it. That would leave two entry points and keep the handler machinery alive for no clear benefit. So I am dropping `setTerminateHandler`, `requestTerminate`, `sTerminate`, and the includes for `LHDispatch.h` and `QCoreApplication` from the implementation. The refusal check, the log lines and the spawn call all stay as they are.

Every call site that used `relaunchAndQuit`, or that installed a terminate handler, needs updating. It should call the new function and then perform its own guarded quit when the answer is true. I still need to look at where the app wires `setTerminateHandler`, because that call has to disappear or the build breaks. The header comment should state plainly that quitting is the caller's job, and the test hook comment should name the new function.

There are a few edge cases. A refused path and a failed spawn both return false with exactly one log line, and neither should lead the caller to quit, which keeps "the app stays open" true. A successful spawn now returns true synchronously with no deferred side effect. There is therefore nothing left to wait for on the main queue, and the old distinction about quitting "later, not from inside the caller" no longer applies.

For the tests, I am renaming the fixture to `StartNewInstance` and dropping the termination counter, the terminate-handler setup and teardown, the `processEvents` calls and the `waitUntil` polling. The tests should still pin down the behaviour that remains. A plain file and a missing path each produce false, one refusal log line naming the path, and no spawn. With `/bin/true` the function returns true, spawns exactly that executable, waits for `::getpid()` and logs nothing. A spawn answer of -1 returns false with the single "non lanciata" line. The test file no longer needs `LHDispatch.h`.